When usage in a report comes from several machines, the plain summary (with no grouping chosen) says nothing about how that usage splits across them. The summary should break usage down per machine, but only when there are at least two machines. With a single machine, such a breakdown would just repeat the totals.

Right now `summary` chains the totals, models, days, sessions and limits sections. The report already holds `r.machines` rows with sessions and figures. The grouped-by-machine view draws on these rows, since its "Machine   Sessions" header appears in the text. The ungrouped summary ignores them. I want a machines section placed right after models. It will be a small table with Machine, Sessions, Messages, Output and Cost, headed "Per machine". It returns empty when `r.machines.size() < 2`, because one row would only echo the totals. An empty key should show as "(unknown)" and not as a blank cell. The name column should shrink from the start so that long hostnames stay recognisable.

The test builds an `Options` copy with `by = Grouping::none`. It renders the multi-machine `messages` and expects "Per machine" to appear. It then renders `history()`, which is probably single-machine, and expects the heading to be absent. That pins down both sides of the threshold.